With no stream factory installed, P2P devices cannot stream: creating a P2P front end always returns null, so the caller just keeps retrying. The existing common stream front end should serve the P2P protocol by default, so video, audio, talk and loss handling work without a test or injected factory.

Today createP2PStream returns the installed factory's product or null. The header comment says null means no P2P layer is available. qcCommonStream already speaks the P2P layer, but it is a plain QObject with its own sigConnectStatus signal. Its cancelOpen and stopTalk return bool, while qcP2PStreamInterface declares them as returning void. So it cannot simply be returned as the interface. The least disruptive fix is to change those two interface methods to return bool and make qcCommonStream derive from the interface with overrides. That signal probably then comes from the interface's signals section instead, which still needs a check. A wrapper adapter would only duplicate the same methods. The mock stream in the tests needs its two methods updated to return true.

The fallback should only trigger for kP2pProtocolName. Other protocols still get null, and the factory comment should say null means no front end serves that protocol. An installed factory still takes precedence. A test should drive qcStreamUtil through the real front end against the loopback device. It should check that both buffers fill, talk reaches the device, and device loss empties both buffers. After teardown, the stream registry should be empty and no sessions should remain.